The table command only reads a named file on disk. Piping a CSV or spreadsheet export into it, or pointing it at a pipe such as a process substitution, does not work, so scripts must first write a temporary file themselves. I want table to accept standard input and pipes the way it accepts a file. Error messages should still name the input sensibly rather than some internal path, and the existing size limit for import files should apply. The import and cards commands should gain the same ability, so that all file-reading commands behave alike.

RunTable passes args[0] straight to ReadImportFile, and TableUi remembers that same string so FailReading can prefix reader complaints with it. The reader opens the path itself and may need to look at the file more than once, so a stream that can be read only once gets nowhere. There is also the argument check that rejects anything starting with "--". I drop it, probably because unknown options are now caught by the shared argument handling. That still needs a look, so that a mistyped option is not taken for a file name.

Rather than teach ReadImportFile and every other reader about streams, I want one shared helper from Streams.h. It takes the argument, and when that names standard input or a pipe, it reads the data once into a real file the reader can open. It enforces kMaxImportFileBytes while doing so. I pass true as its second argument, as import does; cards passes false. After that, the reader gets input.Path(), and every place that named the input for the user uses input.Shown() instead of the raw argument: the open failure, the empty-file message after DropEmptyRecords, and the reader's own messages. TableUi therefore keeps a reference to the input and runs each message through input.Named, so a message that mentions the spooled file's path names the input the user gave instead. Opening comes before TableUi is built, and an open failure returns through FailReading with the reason.

The registration now carries only the name and the run function, as cards, convert, history and restore also do. The usage text presumably lives somewhere central, and that needs checking. A test should pipe a small CSV into table and compare the output with the same file read from disk. It should check that an over-limit stream fails with the input's shown name, and that an empty stream reports the empty-file message.